Today vantor-transcode has no way to say what one input may cost: a file can run as long as it likes, and a crafted header can make the decoder allocate a picture of any size. It also cannot publish its thumbnails to streaming players. I want a per-input time limit and a cap on picture size that defaults to a sensible value. I also want the JPEG sheets written as a DASH thumbnail track and as an HLS image playlist, each optionally merged into an existing manifest or master playlist.

The options struct holds what the tool was asked to do. It covers input, plug-ins, jobs and threads, picture selection, and the vtt and mp4 outputs, but nothing bounds a single input. I am adding an optional timeout in microseconds, where none means no limit. I am also adding max_pixels, which defaults to default_max_pixels, 8192 by 4320. That covers every camera we know of and bounds what a hostile header can make the decoder allocate. I keep the default as a named constant so the parser and the help text share one number. open_input then takes max_pixels and passes it to file_sample_source_t::open. The timeout probably reaches the decoder as a stop callback that decoder_factory wraps around the samples, so a run that is cut short ends through the same path as Ctrl-C.

For streaming I am adding dash and hls output paths, plus dash_into and hls_into. These name an existing MPD or master playlist whose copy gets the new track. They sit beside vtt and mp4, and add_sinks builds them from the sheets and a grid derived from --every or --count. The parser still needs a look: dash_into without dash, or hls_into without hls, should probably be a usage error, and it should reject a zero max_pixels. Tests should pin the default pixel bound, an input over the limit rejected as an input error, and a timeout stopping the run.